On the main logic's frame, the logo is stretched over the whole client area whatever its shape, so on a screen of another aspect it looks squashed or pulled. It should keep its picture's proportions, be as large as fits, be centred, and leave black bars on the two spare sides. The frame's drawing should also not depend on whatever depth-test state the device happens to be in after a reset or an earlier draw. Each picture should simply lie over the ones drawn before it, in order, whether or not a fade ran.

Today RenderFrame clears the target, begins the scene, and lets the fade run BeforeScene if one is active. It sets an identity world matrix and, when a logo texture exists, draws it with DrawTexturedRect over a rect of the full client width and height with the texture's u and v. The depth test is switched off only inside a small scope around that one logo draw. Everything drawn after it, such as the logo movie, runs in whatever depth state the device is left in. After a reset that is the device default, with the test on. Meanwhile the fade's full-screen colour now gives the depth test back as it found it instead of leaving it off. So nothing in this frame would turn it off any more, and a later picture carrying a farther depth could be rejected.

The clean fix is to disable the depth test for the whole scene, right after BeginScene succeeds, with a CGDepthTestOff guard. That way the frame draws strictly in its steps' order, and I drop the narrower scope around the logo. I prefer this to relying on the fade or the logo draw to leave the state off, because that coupling is exactly what made the frame's outcome depend on whether a fade ran.

For the logo's shape, I move the draw into a small helper, DrawLogo, in the anonymous namespace. It reads the renderer's current viewport and asks FitAspectInViewport, from the new viewport_fit header, for the largest centred viewport of the picture's aspect inside it. It sets that viewport and draws the same full-client rect through it, then restores the original viewport. Shrinking the viewport rather than computing a smaller rect keeps the existing rect and u/v path untouched, and the cleared target shows through as the bars. There are some edge cases. If the picture's width or height is zero, the aspect is undefined, so I skip fitting and draw stretched as before. If fitting or SetViewport fails, the fit flag is false, and I must not "restore" a viewport I never changed. The aspect is computed in double to avoid integer division.

Tests should pin three things. The logo on a mismatched screen keeps its proportions, with the black bars equal on both sides. The viewport is the screen's again after the logo draws. And with the depth test on, as the device defaults have it, a later draw at a farther depth still shows, while the test's state is given back after the frame.